Two port-selection tests need tightening. The key-press test builds its expected bytes from the same key table and line formatting it is supposed to check, so a wrong code or a wrong line format would go unnoticed. It should compare against fixed wire lines for a handful of chosen keys, including one that must send nothing. The closing test only checks that the handle and marks are cleared. It should also confirm that closing gives the port back with the time-outs it had before the program opened it, so the next user of the port does not inherit them.

Today KeyPressesArriveByteExactAtThePeer takes every slot from PlainKeys(), presses each one, and adds PressLine(slot) to the expected text. Those helpers probably read the same key table and formatting the program uses, so the expectation moves with the code. If a slot's code or the line layout changed, both sides would change together and the test would still pass. I will replace that loop with a small table of slots and literal lines: 11 is "1 17 1 25\r\n" for volume up, 0 is "1 17 1 14\r\n" for On-Off, 8 is "1 17 1 22\r\n" for Mute, and 48 is "1 17 1 57\r\n" for Zone. Slot 42, MAC 1 with code 100, expects an empty string, which covers the rule that codes from one hundred send nothing, inside the same byte stream. The separate unit test that checked the wire bytes of one zone-one press adds little next to this, and it can go. The PlainKeys and PressLine helpers may have no other callers afterwards, and that needs a look.

ClosingGivesThePortBackAndClearsTheMarks should also pin what the port is left with. I will add a small formatter that reads COMMTIMEOUTS and writes them as "interval multiplier constant / multiplier constant", returning "none" if the read fails. Before Pick, the test opens COM8 itself through OpenComPort, records the time-outs, and closes that handle again. Under Wine, as the comment says, each open starts from zeros. The recorded value must differ from the program's "4294967295 0 0 / 0 0", the setting where reads return at once. If the two matched, the test could not tell restored settings from unrestored ones, so I assert that difference with a message saying so.

To see the port after the program has let go, I need a handle that outlives PortHandle. DuplicateHandle on PortHandle gives one that refers to the same open port. With it I first check that the program's time-outs are in effect while the port is open. After ClosePort I check that they equal the recorded value, then close the duplicate. Only after that do the existing checks run: PortHandle is INVALID_HANDLE_VALUE, ReadThread is null, and the marks are empty.

On the production side, ClosePort probably has to save the time-outs when the port is opened and put them back before closing the handle. Whether it already does that needs checking. The duplicate handle also means the port stays open in the process until the test closes it. So the duplicate must be closed on the path the test normally takes, or later port tests could find the line still held.